When the system fails the close of an MBOX file, the run should treat every message in that file as possibly lost, not just the last one. The report should say no item was saved, give the system's cause, and rename the file to ".unfinished", the way an unfinished PST is already renamed. It must behave the same on a drive with links and on one without, such as FAT. Otherwise users may take a damaged mailbox for a complete one and be told items were saved when they may not be there.

A PST that could not be finished is already handled by `NotePstUnfinished`. It takes its items off `m_nSaved` and lists them as one not-saved entry against the file. It then renames the file through `RenameToNewNumberedFile` to a ".unfinished" name, or warns that it could not be renamed. For an MBOX whose close fails, the run probably still counts the messages as saved and leaves the file under its finished name. That is wrong, because writes the system reports only at close, or a failed sync, can lose any part of the file.

I'd rather not copy the PST logic. I'll move the subtract, not-saved entry and rename into one helper taking the kind ("PST" or "MBOX") and an optional cause, and keep PST's messages as they are. The MBOX path then builds its own "Unable to write the MBOX file …" text. That text becomes `m_strError` only if the run has no reason yet; a run already stopped keeps its reason and gets this as a warning. It also clears `m_strMboxPath`, so the report no longer names the file as finished. If the rename fails, the text says the file could not be renamed. Whether the rename works without hard links on FAT still needs a look.

The test runs enron to MBOX with the close failure injected under LC_ALL=C.UTF-8, on both native and FAT drives. It checks exit code 1 and the exact report: the Input/output error cause, 0 saved, and one entry of 71 items not saved. It also checks that only out/enron.mbox.unfinished remains on the drive.